Clicking a table row in screen tests is reimplemented by hand in several suites. Each one finds the row, takes its middle, maps it to window coordinates and clicks. Scrolling a row below the fold into view exists in only one suite. Every screen's tests should be able to click a row, or a point within it, where it is shown. They should also be able to bring an off-screen row into view first. All of this should behave the same everywhere and be pinned by the harness's own tests.

Right now the shared screen harness offers only Press, which works out a button's middle inline and clicks it. One suite has a private Middle, its own ClickRow and a ShowRow that calls ScrollRowIntoView, then Settle, then Frame so the scroll animation lands. Other tests repeat the same arithmetic by hand for a slider, a toggle segment and a row measured from its right edge. I want these pieces in the shared fixture. Middle takes an optional x offset, which covers the toggle segment and from-right cases. ClickOn takes a finder that runs on the loop thread. RowOf returns null for a missing row instead of asserting. ClickRow and ShowRow are templates so that both ClsTableView and ClsTableEditView work. ShowRow only calls ScrollRowIntoView when the table type has it. Press then reduces to ClickOn with FindButton. The suite that had the originals keeps its own ClickRow that adds a Settle, and it drops the rest.

In the harness test, I fill the services table with 40 text rows. The test checks that the last row's middle starts below kHeight. After ShowRow, its middle must lie strictly between 0 and kHeight. ClickRow must return true for row 39 and false for row 40, which does not exist. The file's header comment should also mention the pointer helpers.